The debounce for checking a changed document currently starts when the session gets around to scheduling the check, not when the change arrived. A large message takes time to read and parse, and that time is added on top of the debounce. The result is that big edits get checked later than intended, by an amount that depends on message size and reader speed. The wait should be measured from when the message's first byte came in, so the time spent reading and parsing counts toward the debounce.

Right now MessageReader::next reads headers through read_line, validates Content-Length, and reads the body in chunks. It then returns an Incoming that holds only a kind, a body and a problem string. Session::run hands the body to handle, and eventually Session::schedule computes the due time as Clock::now() plus the delay. That "now" is taken after the whole body has been read and parsed, so a large didChange effectively gets its debounce stretched by the read time. The reader is the only place that knows when the message started. That means it has to record the time and pass it along in Incoming, and Session then needs to keep it and use it in schedule.

I want the time of the first byte, not the time next() is entered. next() can block waiting for input for a long time between messages, so that is no good. read_line is the single place bytes are pulled for headers, so I can set a started_ flag and capture steady_clock::now() there on the first non-EOF character. Blank lines between frames count too. They come before the real header, but they are trivially close in time, so that is fine. next() resets started_ and delegates to a new private read_message, then stamps arrived_ onto whatever comes back. That way every return path carries the timestamp without each one having to set it. Because Incoming gains a field, the brace-initialised returns like {Incoming::Kind::End, {}, {}} become fragile, so I'll replace them with small helpers, ended() and malformed(problem), plus a plain construction for the Message case. The header needs <chrono> and the new members.

Edge cases: if EOF comes before any byte, started_ stays false and arrived_ keeps whatever value it had from an earlier message or is default. That only matters for End, where the timestamp isn't used. Session only copies incoming.arrived into its arrived_ for real messages, after the Malformed branch. schedule then uses arrived_ + delay. Any other caller of schedule that isn't driven by an incoming message probably needs a look, since it would now use the last message's arrival.

A test should feed a message through a stream and check that arrived is set for Message results. Ideally it should also show that a second next() on the same reader gets a fresh timestamp rather than the first one. On the session side, a check scheduled from a change should be due at arrival plus the delay, not at processing time plus the delay.